The USB descriptor type codes are defined twice, once in the descriptor-parsing code and once in the device code, under different names. The two copies can drift apart. I want one shared set of type values in the common header that both the descriptor reads and the descriptor walks use.

Today the parsing file keeps its own anonymous-namespace constants: kConfigurationType, kInterfaceType, kEndpointType, kBosType and kCompanionType. The device file keeps kDeviceDescriptorType, kConfigurationDescriptorType, kStringDescriptorType and kBosDescriptorType. Configuration (2) and BOS (15) appear in both copies. Nothing ties the copies together, so an edit to one would quietly leave the other stale. The header both files include already holds shared constants such as kMaxInterfaceObjects, so it is the natural home. I'll add a small nested namespace there with kDevice, kConfiguration, kString, kInterface, kEndpoint, kBos and kCompanion, all inline constexpr uint8_t. The short names are scoped by the namespace and won't clash with the size constants that stay local.

Every comparison and every GetDescriptor and ReadTwoStage call then switches to the shared names. The values must stay identical, including the companion value 0x30. A few long conditions need rewrapping. Behaviour should not change. Existing descriptor-walk and read tests should still pass. A compile-time check that each value matches the old literal would pin it down.